The tools that show a person's workload only count tickets already assigned to them. Hand-offs that are proposed but not yet approved are invisible, so someone about to receive several tickets looks idle. Load views should also show how many pending hand-offs go to each person. Only open cached tickets not already assigned to that person should count. If the proposals file can't be read, the tool should say so plainly. People should be nameable even when they are not on the team list.

Today write_proposal takes only the cache's fetched_at as an optional string, next to the ticket id and subject. Every tool that proposes a change to a cached ticket has to pull the id and subject out of the issue by hand. The header has nothing that reads pending proposals back. So a load view has no shared way to learn what is headed toward a person, and each tool would have to parse the proposals file and filter it itself.

I'll change write_proposal to take the whole cache::LoadedData instead of the fetched_at string, so it can reach whatever it needs from the cache. I'll add propose_for_ticket as the common path that takes a cache::Issue and fills in its id and subject. The counting goes into load_pending_handoffs. It takes the shared directory and the loaded cache and returns a map from person id to a count. On failure it returns "The proposals file can't be read: " plus the reason, so every tool refuses with the same sentence. Counting only open cached tickets not yet assigned to the recipient avoids double-counting tickets already in the assigned total, and it drops proposals that are stale because the ticket closed or was reassigned. Naming the person is a separate need, so find_person tries files::TeamSettings first and then falls back to names on cached tickets. Anyone handed work from outside the team still shows up by name.

Every caller of write_proposal has to move to the new signature, and the load tools have to use these helpers. Tests should cover four things. A hand-off to the current assignee is not counted. A closed or uncached ticket is not counted. A missing or broken proposals file gives the exact refusal prefix. find_person falls back to cached names, and it errors when the id is unknown.